The client does not handle server-side IRCv3 traffic: CAP negotiation, away-notify, account-notify and CHGHOST lines. It also keeps reconnecting after the server rejects the password or bans us. It should negotiate capabilities, keep member state current from these notifications, and stop retrying when refused for good.

Today the handler declarations in this header cover ping, notices, ERROR, channel state and numeric ranges such as ErrorReply for 400 to 600. A 464 or 465 therefore falls into ErrorReply, and the session treats it like any other error, so the reconnect logic probably tries again. CAP, AWAY, ACCOUNT and CHGHOST have no handler at all. I am declaring Cap, AwayNotify, Account and ChangeHost in a new group, to be implemented in a separate capabilities source file. I am also declaring UnknownCommand for 421, so that a server without CAP does not print an error when we send CAP LS, while every other 421 still goes through ErrorReply.

For 464 and 465 I am adding RefusedForGood beside Error. It calls session.RefuseForGood() and then hands the line to ErrorReply, so the user sees the same text as before and nothing is lost. I considered marking refusal inside ErrorReply instead, but that would put a special case into a range handler. The dispatch table gets explicit entries that are checked before the 400 to 600 range. Error should also spot ban wording in the closing message. Tests should pin down that there is no reconnect after 464 or 465, that 421 for CAP stays silent, and that other 421 lines still show.